When a desktop mode crashes, the crash reporter only prints that the crash window is not part of this build and sends nothing, so desktop users can never see or submit a report. Show the report in a window and let the user send it. Keep the current fallback when there is no display or desktop support.

Today the header's "window" kind is a placeholder. RunCrashReporter logs, prints to standard error that the window is missing, prints the report, names the kept copy and sends nothing. Only the service path posts, through ThreadErrorSend in the reporter source, which takes the tracker key from kIssueTrackerKey declared in this header. The window belongs in the desktop UI module, next to the systray and settings entry points. The reporter should load it by symbol only when a display is named, and fall back to the old message otherwise. Headless machines and missing modules still have to work, and a hard link on Qt would break that.

The upload should move into a shared ddns helper, SendCrashReport, so the window and the service send the same way. That lets the key constant leave this header. The header comment should describe the module window and its fallback. The crash-process test must clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it should look for the new fallback wording.